Several UI test suites each repeat their own code for checking the six game-settings fields, and their own code for zeroing the shared game records before each test. The copies drift apart and make new tests noisy. One shared settings check is wanted, usable from any test suite.

The settings dialog tests define a file-local ExpectSettings that compares gameSettings' fixedCount, fixedTime, fixedTries, hideColor, courseMode and startLevel against an expected struct. The main window tests spell the same six EXPECT_EQ lines out by hand, twice. Since the helper is local to one test file, nobody else can use it. I'll move it into the shared UiTest header next to GameRecords as an inline function, so defining it in a header doesn't break the one-definition rule. Then I'll delete the local copy here. The main window tests can call UiTest::ExpectSettings with brace-initialised values. I should check that GameSettings' member order matches those initialisers, because aggregate initialisation depends on declaration order.

Alongside this, the fixtures' memset-based SetUp code goes through a single reset of the game records, which the new header include provides. The dialog fixture's SetUp probably needs the same look. Each call site keeps comparing the same fields, so the tests pin down exactly what they did before.